Since the main window's menu became owner-drawn (to show toolbar images next to commands), two things break in the Qt menus. The File menu no longer lists recently opened files; the placeholder entry appears instead. Separators that the owner measures as zero wide also fail to show. Owner-drawn menus should look and behave like the plain ones did: recent files expand in place, and every separator stays visible.

FillQMenu walks each item and handles it in order. Owner-drawn non-popup items come first, popups next, and a final else handles plain items. The recent-files expansion, via AddRecentFiles on ID_FILE_MRU_FILE1, sits only in that final else. Once the menu is loaded with toolbar images, its items probably carry MF_OWNERDRAW. The MRU placeholder then takes the owner-draw branch and is added as one ordinary action, so the list never expands. I will test for ID_FILE_MRU_FILE1 before any other branch and skip the item when AddRecentFiles succeeds. When it returns false, the item falls through to its usual owner-drawn or plain handling, as before.

The second fault is in the proxy style's sizeFromContents. It sends WM_MEASUREITEM and returns the measured width and height unchanged. A separator's owner probably reports a width of 0, and a zero-width size is likely what keeps the item from showing. Every item is stretched to the menu's width anyway, so the measured width barely matters. I will clamp the width to at least 1 with std::max, which needs the algorithm header, and leave the height as measured. Substituting a default width seemed unnecessary, since any positive value gets widened.

Tests should cover three cases. An owner-drawn menu holding ID_FILE_MRU_FILE1 should expand into recent-file actions when files exist. With no recent files, the placeholder should still appear as a single item. An owner-drawn item measured 0 wide should report width 1 while keeping its measured height.